When a patrimony or revenue item has an accounting rule that is not a valid formula, the item silently disappears from the month's Sagres export, and nobody finds out. When the rule divides by zero, the whole month fails with a generic error. An invalid or non-numeric rule should instead just leave that item out and add a warning to the month's messages. The warning should name the item and the rule, so the user can fix the configuration.

Today each registry (patrimonies here, revenues alongside) takes the rule singleton and calls its ValorDaRegra, which returns a plain bool. False covers an invalid formula and a zero result, and a non-finite result raises an exception. The caller can't tell "no rule" or "zero" apart from "broken rule", so a broken rule drops the item with no trace. The exception is the other problem: a rule that divides by zero aborts the month. The root fix is to make the rule's evaluation report a reason. A blank rule, a zero, an invalid formula and a non-numeric result each become a distinct enum value, with AValor left at 0 unless the result is Valor. The base registry then turns that into a bool plus a warning. I put the helper on the shared base so every registry reports the same way. Otherwise each one would repeat the switch and the message text. Blank and zero stay silent because they are normal: the item isn't configured or has nothing to report.

The helper needs a readable item label. For patrimonies that is the patrimony type and the lancamento type, since both together identify the row. The warning goes under the month's node via TextoCompetencia of DataInicial. Once the helper owns it, the local use of the regras singleton, the cmath and Exceptions includes, and the rule-calculator include can all go from this file. Tests should check that an invalid rule produces a warning under its month and no XML element, and that a zero or blank rule produces neither.